Large parameter sweeps keep every run's trades and equity curve in memory. With tens of thousands of sets this runs out of memory. The report should still come out for such sweeps, with curves for the best parameter sets. It should also tell the reader plainly when trades.csv lists only the best sets' trades instead of every run's.

Today WriteSweepReport decides whether to draw curves by looking only at whether the first run's equity is empty. It then draws curves for the BestSweepSets(r, kSweepBestSets) sets, indexing runs as set * K + start, where K is r.starts.size(). The sweep command is going to stop keeping detail for every run when the sweep is too big. It will re-run only the best sets and drop their runs back into place, so the first run may have no equity while the best ones do. The old test would then skip the pictures wrongly. The reverse case, where the first run happens to have equity but a best set does not, would draw empty lines. So I compute K and the best sets before the check. Curves are drawn only if K is greater than 0 and every best set's first run has a non-empty curve. Checking each set's run at index set * K is enough, since all starts of a set are refilled together.

SweepHtml also needs to warn the reader when SweepReportInfo::bestDetailOnly is set. The warning says trades.csv covers only the best kSweepBestSets sets, and the caller passes !rq.keepDetail. The trades.csv writer itself probably already copes with empty runs, but it still needs a look. A test should cover a sweep where the best sets are not set 0: it should draw pictures and show the notice, and a sweep with full detail should not show the notice.